When a walk identifies each directory it has opened, it calls fstat on the descriptor. On network and FUSE mounts that call can go back to the file system, which costs a round trip for every directory. Identifying a directory should use what the kernel already holds about the open directory and avoid that extra trip wherever possible.

LinuxDirectory::Identify runs fstat on descriptor_ and passes the result to Identified. I plan to call statx first, with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asking for type, mode, uid and inode. The kernel can then answer from its cached attributes instead of revalidating them with a remote or FUSE server. The device and inode are fixed for an open descriptor, so a cached answer is correct for those. I build a struct stat from the answer: st_dev from makedev of the major and minor numbers (this needs sys/sysmacros.h), plus st_ino, st_mode and st_uid. That keeps Identified unchanged, though it probably reads only these four fields, and that still needs a check.

I use the statx result only when stx_mask reports mode, uid and inode. If statx is missing, fails, or leaves a field out, I fall back to fstat, and the error path stays as it is. The catch is that the mode and uid may now be stale. The comment in the other file about re-applying the mode "it had when the walk opened it" needs to say this. Tests should cover both the statx path and the fstat fallback, and check that the device and inode match what fstat gives.